Command rows that carry flags or a live-stream refusal are awkward to read and write. The handler lambda sits in the middle of the argument list, and the flags and refusal message trail after it. The formatter then splits these rows into ragged multi-line calls. Any command built with flags should name its flags (and its refusal, if it has one) before its handler, so the table reads uniformly. Plain rows should keep working as they are.

Right now MakeCommand takes command, name, handler, and then defaulted flags and refusal. MakeCommandRange takes first, last, name, handler, and then defaulted flags. Because the handler is usually a lambda, a row like Pause ends up with the lambda in the middle and kNeedsStream | kRefusedOnLive plus "Cannot pause live stream" dangling after it. Formatting then breaks it across several lines. Default arguments can only sit at the end, so the handler can't come last while the flags stay optional. I'll replace the defaults with overloads. MakeCommand gets three forms: flags, refusal and handler; flags and handler; and handler alone. The shorter forms forward nullptr and kNoCommandFlags to the full one. MakeCommandRange gets a flags-then-handler form plus a handler-only form. Both still build the same CommandRow, and ranges still carry a nullptr refusal.

There is an overload-resolution edge to check. With four arguments, a const char* refusal must not be mistaken for a handler. The arity alone separates these cases, because the refusal form takes five arguments. Every caller with flags has to be reordered, including the playback routes and the command table tests. The tests should keep covering the flags-only path, the refusal path, the range path and the bare lambda path, so each MakeCommand overload is exercised.